Abandoning an edit reloads the current copy file from disk, so the sheet is lost if that copy was deleted, damaged or replaced. It also fails when the last commit could not be stored at all. An abandoned edit should always return to the last committed sheet, wherever that commit ended up.

Today the editor keeps no record of what it last committed. Undoing an abandoned change means reading copy file CurrentCopy back. The old test shows the result when that file is missing: no sheet and "Не прочитан файл". A commit whose write failed has nothing on disk to return to either. So I want the Editor to hold the committed sheet's bytes in a QByteArray, CommittedSheet, set on every read or commit and cleared in FreeSheet. Reloading then parses those bytes through a bytes-based reader instead of the disk. I'm keeping the bytes rather than a deep copy of the object graph because the file encoding already round-trips everything.

Two more members go with it. OwnCopy is the number of the copy this editor wrote last, since only that one may be rewritten in place while other editors share the folder; 0 means none. Unstored marks changes held in no file, and it must survive a reload. Tests should cover a deleted, a garbage and a folder-replaced copy, plus a commit made without a TMP folder.